When a saved session password turns out to be wrong, the login dialog asks again and the right password logs in. But the wrong password stays in session.ini, and the session forgets in memory that it was saved, so the user must fix it separately in the settings. I want the dialog's "Save" box to govern this. With "Save" checked, the password that logs in replaces the stored one. With it unchecked, the stored password is removed. A password left in the file while saving is off must not be used. Without a keyring, the password is kept obscured and the user is told so once. The session-window tests need support to check all of this.

The login-dialog helper in this test support code, LoginScript, only takes a password per expected dialog. Its timer finds the visible dialog and records the status label. It then fills in the server's user and the queued password and presses OnOK, or cancels when the queued answer is empty. It never touches the "Save" checkbox and never records its state. So a test cannot tell whether the dialog offered "Save" as checked. It also cannot make the user uncheck it. Both matter now that the checkbox decides whether the password that logs in replaces the one on file or removes it.

I'll give Answer an optional second argument for the save state, with -1 meaning leave the box as shown. It goes into its own deque that stays in step with the answers. For every dialog, the helper pushes the box's checked state into a list that tests read through SaveShown. I take the save value from the queue before the cancel branch, so a cancelled dialog still consumes its entry and the two queues never drift apart. If the test queued no save values at all, the default is -1. The box is set only after the user and password are filled in and just before OnOK, which is what a person would do. A parallel queue keeps existing calls of Answer(password) unchanged, which a struct-based answer type would not.

Without a keyring the saved password ends up obscured, and the user gets a one-time notice. That notice would otherwise show up in the scripted prompt texts and break every test that compares Texts() exactly. So SetUp marks the notice as already shown through QXSavedPassword::MarkNoticeShown. The one test about the notice can reset that setting itself.

Tests also need to read what was stored. IniPassword reads the PASSWORD field of the session's section in SESSION_INI. Scrambled computes what a given plain password looks like once obscured with the key derived from the session key, using QXPwdScramble. That way a test compares against the expected stored form instead of against the plain text. The write probably happens after login, not in the same event turn, so tests should wait for it with WaitFor. WaitLoggedIn wraps the wait for frame->IsLoggedIn() for tests that need the window's post-login steps to have run. The store side needs matching helpers to write just the password field and the save flag for a listed session.

The tests should pin down several cases. A wrong saved password asks twice with "Save" shown checked both times, keeps m_bSavePasswd on, and ends with the scrambled right password in the file. Answering with save set to 0 leaves the PASSWORD field empty and USESAVEPASSWD false. A password in the file with saving off is not used: the dialog appears once with "Save" unchecked, and the leftover field is cleared after login.